Log messages cost too much to hand off. Each one moves several cache lines between the logging caller's core and the loggers' thread, and freeing the batches the loggers give back stalls on lines that are still remote. The logging path should carry and release messages more cheaply, with no change in delivery order or control semantics.

Today each mailbox Item holds a kind, a shared_ptr to the delivery, a node pointer and a DispatchBlock. Every message drags the node and block fields along, even though messages are by far the common case. I am shrinking Item to just the delivery pointer plus a unique_ptr to a rare Control record holding kind, node and block. Whether an item is a message then comes from the missing control, so Kind loses its Message value. A postControl helper builds the record for postBlock, install and uninstall, and drain reads the switch fields through the control pointer. The Kind-based tag could have stayed, but it costs space on every message.

Item's size shrinking is not enough on its own. The first logger in deliverRun is the first to touch each delivery, so it prefetches the delivery block and its text some items ahead. Later loggers do not prefetch. On the caller's side, releaseGivenBack frees deliveries one by one, and the locked refcount operations keep those misses from overlapping, so it prefetches ahead for writing. The text is prefetched later than the block, since the text pointer lives in the block. prefetchBlock starts two pointers before the delivery on the guess that make_shared puts its counts there, which probably needs a check. Tests should pin down that delivery order is kept, that control items still end a message run before they take effect, and that very short runs (too short to prefetch ahead) still deliver correctly.